Every blur kernel is currently a free function template that each instruction set has to specialize by hand. A tier with no vector version of a kernel either fails to link or needs boilerplate that only forwards to a lower tier. Kernels should instead come in families: a tier that lacks its own version of a family uses the nearest lower tier's, chosen at compile time. The blur row step also hides two unrelated paths, opaque and weighted, behind one call that takes an optional pointer. Each path should have its own entry point, and the output bytes must not change.

This file builds the vector kernels once per instruction set under VELLORA_ISA. It defines three specializations for VELLORA_ISA_SET. The first is pixels_opaque, which tests alpha a vector at a time and passes the tail to the kPlain version. The second is blur_row_means, which checks whether opaque_multipliers is null and then runs either the opaque running sums and opaque means or the general running sums and row window means. The third is blur_column_step, which dispatches on windows.opaque to the internal column_step<true> or column_step<false>. That helper already hands the columns past the last whole vector, from c onward, to the plain blur_column_step.

The trouble is the free-template shape. A call like blur_column_step<Set> needs an explicit specialization for every Set, so a new tier, or one that shares a lower tier's code, has nothing to fall back on. The seam header is moving to class-template families. Family<Set> is the tier's own version, the Own = true partial specialization, when has_own_kernels says the tier has one. Otherwise it derives from the family at next_lower_tier(Set). I'll turn these definitions into static members of BlurRowKernels<VELLORA_ISA_SET> and BlurColumnKernels<VELLORA_ISA_SET>. I could keep the free templates and add forwarding shims per tier, but that is exactly the boilerplate this is meant to remove. Inheritance resolves the lookup with no per-tier code.

I'm splitting blur_row_means into weighted_row_means and opaque_row_means, with the caller choosing between them. blur_rows already calls pixels_opaque first, so passing a null pointer only to test it again inside the kernel adds nothing. After the split, the opaque entry always takes the prepared multipliers, and the weighted entry drops the parameter entirely. blur_rows must now call each entry in its own branch. It should keep recording last_mixed_row for the weighted path and keep preparing the multipliers only once.

Name lookup is a trap here. Inside a static member named opaque_row_means or column_step, an unqualified call finds the class member before the VELLORA_ISA helper of the same name. For column_step<true> that would resolve to the wrong entity and fail to compile, and for opaque_row_means it would find only the six-argument member and fail to compile as well. I'll qualify those helper calls with VELLORA_ISA::. The tail hand-offs in pixels_opaque and the internal column_step must also name the plain family explicitly, BlurRowKernels<kPlain> and BlurColumnKernels<kPlain>. They must not name the tier's own family, or a tail would recurse. The kPlain definitions, and any tests that call the old names, probably need the same renaming. I still need to look at those.

Tests should check that every tier gives the plain tier's bytes exactly, on both the opaque and weighted row paths and on column steps with windows.opaque true and false. Widths that are not a multiple of kPixels matter, so the tail goes through the hand-off, and so do the first r steps, where leaving and out are null. A rebuild where a tier reports no own blur family should confirm that it compiles, links and gives the lower tier's results.